A file value holds its open stream directly in its element, so when a word copies the element into a block of its own (REVERSE or RAVEL, for example), each copy carries its own pointer to the same stream. A CLOSE through one copy leaves the other holding a dangling stream, which it may later use or close a second time. A reopen through one copy is not seen by the other either. Every copy of an opened file should see the same stream, so that a close or a reopen through any copy applies to all of them. A stream left open should still be closed exactly once, by whichever copy goes last.

Today a file element stores a bare FILE pointer in its stream slot. closefile calls fclose and nulls only the slot of the element it reached. rewindfile checks that same slot. In openword, an already-open file argument gets its stream closed and reopened through openbyname into e->value.file.stream. A copied element made elsewhere keeps the old pointer after a CLOSE or reopen. The comment in closefile, "every copy shares the stream: it is closed once", is only true while nobody copies the element by value.

The fix I want is one more level of indirection: a small counted record holding the FILE pointer, which all copies share. Copying an element then copies the record pointer and bumps its count. The element's other counted parts work the same way. closefile nulls record->file, so every copy sees it closed. The reopen path binds a FILE reference to record->file and passes that reference to openbyname, so the new stream lands in the shared record. In the fresh-open path I allocate the record with newblock, mark it loose alongside the element block, let openfile fill its file field, and hand the record to filevalue. I considered searching for and updating the copies instead, but there is no cheap way to find them. A shared record is the natural fit, because the design already shares names and parameters by count.

Other places have to move with this. The struct and filevalue's declaration change type. The reference walkers have to count and release the record: its last drop closes a file that is still open, and the element's last holder still releases the parameter block. The hashing in exactelement already keys on the stream pointer, and it now keys on the record, which stays the same across close and reopen. Tests that build file elements by hand need to allocate a record.

Tests should pin down that a copied element shares the record with a count of 2. They should also check that closing through the copy leaves the original seeing null. Finally, the descriptor should stay open until the last copy drops, and close then, whichever order the drops come in.